The gain analysis and the impact indicators work through the band splits one sample at a time, and that per-sample path is a noticeable cost on the audio thread. I want them to take whole blocks, using AVX2 with FMA where the CPU has it. The results must match the existing per-sample form, apart from tiny rounding differences where multiplies and adds are fused.

Right now a BandSplit keeps its filter state in the private arrays s1_ and s2_, and callers read the low-passes one split at a time through LowPass(k). ImpactIndicators::Accumulate takes four BandSplit objects plus the u and o pointers for every sample. That rules out vectorising across the four splits (o L, o R, u L, u R). A block kernel in GainAnalysis that runs those four splits side by side needs direct access to s1_ and s2_. So I make GainAnalysis a friend rather than add per-sample accessors that would sit in the inner loop.

The impact indicators then need the split outputs without any BandSplit objects. For that I add a small SplitChunk to this header: a frame count, four split inputs per sample, and a pointer to floats laid out as the four 125 Hz low-passes followed by the four 1250 Hz ones. The stride defaults to 8, so an 8-float vector load takes one sample's low-passes. The per-sample Accumulate stays as the reference form. A test should feed identical input through both paths and compare the peaks, means and balance averages within double-rounding tolerance, on the baseline path and on the AVX2 path. It should also cover chunks that end partway through a block.